Several benchmark programs each carry their own copy of the code that gathers per-benchmark times from Google Benchmark runs: take the median when repetitions are used, otherwise the single run, skip errors, convert units. The copies have drifted. One keeps milliseconds and another microseconds. One keeps only wall time while others also keep CPU time. They also handle a missing name differently. This file's copy quietly treats a missing name as zero. I want all the summary tables to read their times through one shared piece of logic, so that the rules and units are the same everywhere.

The `Table` reporter here extends `benchmark::ConsoleReporter` and overrides `ReportRuns`. It forwards to the console output, then walks the runs. It skips errored runs and any aggregate other than "median". It records each function name's adjusted real time, converted to milliseconds, in `ms_`. A median always overwrites. A plain iteration is stored only if nothing is there yet. `Finalize` then indexes `ms_` with `operator[]`. So a name that never ran shows up as 0 in the table instead of standing out. The small-frame table multiplies by 1e3 to get back to microseconds.

Two other reporters hold almost the same loop. The frame-format `Table` keeps wall and CPU maps in microseconds. `RatioReporter` keeps separate median and single maps and prefers the median no matter which arrives first. That is three implementations of one rule. I am moving that logic into a shared base, probably in a `median_times.h` beside `plane_buffer.h`. It would be a `ConsoleReporter` subclass that does the collecting and exposes `Time(Clock, name)`, with `Clock::kWall` and `Clock::kCpu`. I am putting it in a base class rather than a free helper that each reporter calls from its own `ReportRuns`. The base class removes the override entirely, which is where the copies diverged.

Here, `Table` only needs wall time. The main table wants milliseconds, so it divides `Time(Clock::kWall, ...)` by 1e3. The small-frame table uses the value directly as microseconds. The `std::map` include and the `ms_` member go away. The GB/s and ratio columns are computed from these values, so I need to check that the unit change leaves them unchanged.

A missing name probably now comes back negative, matching the other readers' old -1 convention, rather than 0. That affects divisions in the ratio columns, so the printed output is worth a look. A test of the base class should pin down four things. A median beats a single iteration whichever order they arrive in. Mean and stddev aggregates and errored runs are ignored. Runs reported in ns, µs and ms all come back in microseconds, for both wall and CPU. An unknown name gives a negative value.